Connections made through FreeTDS leave the TDS protocol version to the driver. It takes it from the environment or guesses it, and after a login that gets no answer it can fall back to a protocol that SQL Server never speaks. I want every FreeTDS session to use one fixed, modern protocol version.

Separately, an operator diagnosing a failed connection has no way to get the driver's own trace. It should be possible to ask for one in a named file through the tools' `--driver-trace FILE` option. When the option is not given, no trace should be written.

For FreeTDS, `ConnectionString` currently emits the APP, PacketSize and (when set) AttachDbFilename keywords, then Encryption and ClientCharset. Nothing names the protocol, so FreeTDS is left to guess it or to read it from the environment, where a `TDSVER` could push it back to 7.0. On a login that got no answer it retries with TDS 5.0, which SQL Server never speaks. I am pinning `TDS_Version=7.4` instead of making the version configurable. SQL Server answers a 7.4 login with the version it speaks itself, so 7.2 and up all work, and the environment should have no say in our sessions. The keyword goes after AttachDbFilename and before Encryption. The Microsoft branch is untouched, so its expectations stay as they are.

For the trace, `ConnectSettings` gets a `DumpFile` field, filled only for FreeTDS by the session opener. The FreeTDS branch appends it last with `AddIfSet`, so an empty value adds nothing and every existing case keeps its shape apart from the new TDS keyword. A path can contain a semicolon, so the value has to come out braced. I rely on the existing quoting, which already rejects NUL and "};".

In this test file, `kFreeTdsTail` needs `TDS_Version=7.4` between PacketSize and Encryption. The hand-written expectations for the encrypted-section case and the full-settings case need it too, in the same position. I'll add a case in which `DumpFile` is a path containing ";". It should pin down that the trace keyword follows the whole tail and that its value is wrapped in braces. The cases without a dump file already pin down that nothing is emitted when none is asked for.